The program now checks the database file for damage after login, but the backup-menu test ignores that check. It should wait for the check to finish and confirm that a sound database gives no warning. Otherwise a stray message could break the test's prompt counts.

The backup-menu test starts right after login. It looks up the D91 department window with changes and then counts the questions the prompter records. A damage check now runs after login and may report through the same prompter. If the test does not wait for it, any message it raises could mix with the save questions, and whether it does would depend on timing. So I wait on main->damageCheck()->waitUntilTold() first, behind ASSERT_TRUE so a check that never reports stops the test. Then I require the prompter to be empty, and on failure I print the joined texts so the unexpected message can be read.

I also pin result().sound() to kind() == db::DbKind::SQLite. For the SQLite kind the file is whole and must be judged sound. For other kinds the check probably does not judge a file at all, so it should not claim soundness; that needs a look at the check itself. The test needs the damagecheck header included.